The check that decides whether a path names the open puzzle collection treats a different letter case as the same file. On a case-sensitive file system "games.qv3" and "Games.QV3" are two different files, yet today exporting to the lower-case name is refused as if it would overwrite the open collection. Paths that really lead to the open file, such as a symbolic link to it, must still count as the same. A path whose file does not exist yet should match only the same folder and the same name, with letter case counting.

Today IsSameCollection accepts an upper- or lower-cased spelling of the open collection's path as the same collection, and the tests pin that with open.toLower(). So the comparison probably folds case somewhere. That was likely meant to copy a case-insensitive file system. On a case-sensitive one it is simply wrong. A user who exports to path("c.qv3") beside "C.QV3" is refused, even though nothing would be overwritten. The export test even lists path("c.qv3") as a target that must be refused.

What I want is identity of the file, not of the spelling. When the path exists, I compare the resolved file. Relative paths, "/./" segments and symbolic links then all land on the same target, and a lower-cased name that is really a separate file, or absent, does not match. When neither path exists yet, there is nothing to resolve. Then the fair rule is the same absolute folder plus the same file name, compared with case counting. I need to check how the current code treats a missing file. Missing.QV3 against an existing open collection must stay false.

I could keep case folding only on platforms whose file systems ignore case. But guessing the file system from the platform is fragile. Resolving the real file already answers the question where the file exists, and that is the usual case for the open collection. Whether symbolic links are resolved today still needs a look. The new rule has to follow them either way, so the export guard still refuses a link that points at the collection.

The tests pin this down. path("games.qv3") is not the same as "Games.QV3". A link made with QFile::link to the open file is the same. A relative and an absolute spelling of a not-yet-existing "New.QV3" are the same, while "new.qv3" is not. In the export test the lower-case target gives way to a link "L.QV3", next to the collection itself and its relative path. The export must refuse all three and leave the collection untouched.